The detail form's slider row description duplicates every field of the main window's native slider row spec: title, subtitle, minimum, maximum, nudge step and formatter. Each view then copies those fields across by hand, and the two sets use different names (minimum/maximum against lower/upper). The form should describe a slider row directly in the native row's terms, so the two can't drift apart. Behaviour must stay the same.

Right now SliderRowSpec holds its own title, optional subtitle, minimum, maximum, nudgeStep and formatter. SoftwareSliderRowView rebuilds a NativeSliderRowSpec from them field by field, renaming minimum and maximum to lower and upper, and copies the formatter only when it is set. Every caller that fills a SliderRowSpec sets those fields one at a time, though the monitor rows set only title, subtitle, minimum and maximum. That includes the system brightness row, the DDC monitor rows and ColorRowView. The duplication is the problem, so I'll make SliderRowSpec carry a NativeSliderRowSpec as `row`. I'll keep commit and help next to it, because the native spec has no place for those. The header then includes native_slider_row.hpp and no longer needs the forward declaration or <optional>.

In this file, brightness fills `row` by aggregate initialisation in field order: title, subtitle, lower, upper (1.0), nudge step, and the percent formatter. Monitor rows give only title, subtitle, lower and 1.0. They step and format whole percents themselves, so the defaulted members probably don't matter for them. I'll update the header comment to say so. The aggregate order has to match NativeSliderRowSpec's member order exactly, so I'll check that declaration before relying on it. The software view moves `spec.row` into NativeSliderRow, so it must read `lower` for the initial value before the move. A test should check that the brightness row keeps its minimum and maximum of 1.0, its nudge step and its percent text, and that monitor rows still span from row.minimum to 1.0.